Level names are read inconsistently across the interpreter. Variable lookup, slash/dot path segments and the path-to-clip lookup each parse "_levelN" their own way: they disagree on case, on trailing characters, on signs and on the "_flash" alias. A bare "_level" fails in some places. Level names should resolve the same way everywhere, following the movie's case-sensitivity setting, and also through a clip's members.

Separately, for..in over a movie clip lists only its variables. It should also list the clip's named, scriptable children, after the variables and deepest first, as scripts written against the player expect.

Today getSpecial only calls levelOfName when the name starts with "_level" under the movie's case sensitivity. levelOfName then takes up to nine digits after the six-character prefix and runs toInt on them, so "_level" alone or "_levelabc" gives no digits, fails the conversion and resolves to nothing. isSpecialSegment and pathStep check the same prefix case-insensitively, whatever the movie's setting. Over in Avm::clipAtPath the prefix test is case-sensitive and the whole remainder goes to toInt, so "_level0abc" fails there even though levelOfName accepts it. That makes four spellings of one rule, and none of them knows "_flash", while only clipAtPath, through toInt, takes a sign.

I want one parser that all of them share. Avm::levelNumberOfName takes the case sensitivity from caseSensitive() and accepts either prefix. After the prefix it allows an optional '-' or '+' and then any run of digits, accumulated in an unsigned 32-bit value. It returns an optional qint32 that is empty only when the prefix does not match. With that, levelOfName becomes a lookup of m_avm.level on the parsed number, and getSpecial can drop its own prefix test. isSpecialSegment and pathStep can ask the same question. Because isSpecialSegment now needs m_avm, it stops being static and becomes a const member, and the header declaration changes to match. ClipObject::ownMember uses the parser as well, so "clip._level1" reaches the level. It does this after own variables, and it gives undefined for a missing level rather than asking prototypes.

The edge cases come from how the new parser behaves. A name with no digits, including a bare "_level", parses as 0, and so does "_levelabc", because parsing stops at the first non-digit. Trailing text after the digits is ignored, which is what levelOfName already did. A long digit run wraps modulo 2^32 instead of being capped at nine digits. A leading minus negates in unsigned arithmetic before the cast, so "_level-1" asks for level -1. The prefix now obeys case sensitivity in path segments too, so "_LEVEL0" stops being special in a case-sensitive movie.

For enumeration, enumerate collects enumerableNames along the prototype chain. On the first hop only, when the object is a clip, I append its children through a static appendChildNames. It walks children() in reverse, which probably means deepest first if the map is keyed by depth; that needs confirming. It keeps only scriptable children with a non-empty name. Those names land after the clip's own variables and before any prototype names, and the whole list is then pushed in reverse as before.

Tests should pin down the following. "_level", "_flash1", "_level0abc" and "_level-1" each resolve through getSpecial, through a path and through clipAtPath, with case handled per the movie setting. A missing level reads undefined as a member. for..in on a clip yields its variables, then its named scriptable children deepest first. Unnamed and non-scriptable children are skipped, and inherited names come last.